The test instance's chunk save prefills the record's size field with the chunk size. That hides whether the plug-in's WriteChunk sets the field itself, which it must. Real hosts may leave 0 or garbage there. Saving should mimic such hosts and report a failure when a write claims more data than the record was given.

Today saveChunk asks GetChunkByteSize, allocates a record with that many data bytes, and puts size into header->dataSize before calling WriteChunk. A plug-in that never writes the size field therefore looks correct. After the write, the resize clamps a negative dataSize to zero with std::max, and it trusts any positive value. So a write that leaves garbage or states more bytes than were allocated either passes quietly or grows the record to a bogus length. I want the caller to choose what sits in the size field before the write. I'll add a sizeField parameter defaulting to 0, since the field is the plug-in's to set. The parameter and its default go in the declaration, next to a result code for a write that states more data than the record was given.

After a successful write, I'll treat a dataSize below 0 or above the asked size as a failure with that code. Then the normal failure path returns an empty record. Once that check passes, the std::max clamp is unnecessary. Tests should save with 0 and with a 0xA5 garbage pattern in the size field and confirm every value restores. A buffer with guard bytes should check that nothing is written past the record.